In the studio, opening the properties of an image or audio actor on the stage does nothing useful. The studio's production manager does not answer the image and media edit requests the stage makes, so there is no way to change an image's file, fit-to-frame scaling or fade style, or an audio clip's file and initial play state. The user should get the properties dialog filled with the actor's current values. On OK the actor should take the new values and show them at once. Cancel should leave it untouched.

The stage asks its production manager to edit an image actor or a media actor. The studio's manager is the object the window layer wires up, and it answers colours, scenes and status text, but it does not yet handle these two requests. The dialog itself belongs to the window layer. I don't want the manager to create it, because then the manager couldn't be tested headless. So the manager gets a non-owned prompt pointer that the window layer installs and can clear with null. With no prompt installed, or with a null actor, both edits return 2, the same as Cancel.

One dialog serves both kinds of actor. For an image I pass copies of the file name, the scaling flag as a 0/1 choice byte, and the fade style. For audio I pass the media name and the initial state as the choice byte, with the audio flag set. The fading byte is a dummy there, because audio has no fade. I work on copies so that Cancel or any result other than 1 leaves the actor alone. On OK I write the values back and call resetPlayState so the actor starts over from its new file, then advanceTo(getCurrentTime()) so the stage shows the right frame. The image path also calls changed(). The audio path doesn't, and I should probably check whether it needs to. editMediaActor refuses non-audio media actors with 2. The header comment says image cyclers answer 2 from their edit, so their own dialog isn't offered here.

The tests use a scripted prompt that changes every value it is shown. They check four things: without a prompt the edit returns 2; on Cancel the actor keeps its values while the dialog still saw the originals; on OK the new values land, including the current file name after the play-state reset; and audio mode is flagged. The stage test double also has to implement both overrides.